When the file step cannot install a file, or cannot register a server or font, the message box it shows has no "Error" caption. These failures should appear in a box titled "Error" with the message from the language file, so users recognise them as errors. The tests should check the caption too.

Today TFileStep::ExtractPackages calls ShowError with CannotInstall(currentTarget_), which uses message 11 of the language file. The font and server registration failures go through a local ShowError that reaches CompleteServices(actions.Services).showError. That path passes only the text, so nothing gives the box an "Error" caption, and the tests cannot tell whether one is there. I want a service on FileStepServices that takes both a caption and a text. CompleteFileServices defaults it to a host error box, which probably calls host::MessageBox with MB_ICONERROR and the run's owner and extra flags. Going through the services keeps the step testable the same way registerServer and addFontResource already are. Reusing the generic showError would lose the caption.

The registration helpers' ShowError then takes the file services instead of the actions. The fixtures record caption plus ": " plus text. Tests should expect the "Error: " prefix for a missing external source, a server that cannot be registered, and the German language-file message in the installation run.